The display settings header has moved out of the nd folder into data, alongside the other shared data headers. This render passes source still includes it from its old nd path, so the file no longer builds after the reorganisation. Point it at the header's new location so the ND render passes compile again.

This file includes "nd/display_settings.h". In the reorganisation the header now sits under data, next to display_state and the other shared data headers. Files such as the EFS50 pass and the benchmark already include "data/display_settings.h". The nd folder is meant to hold per-display rendering code, and settings read by several displays and by the map layers belong with the data. The fix is to change this one include path. I won't add a forwarding header at the old location, because that would keep the wrong dependency alive.

While I'm in the file I'll also rewrap the comment about where the HW_B737_ND, HW_MD11_ND and EFS50 passes live, so it reads as two clean lines. Nothing else here needs to change; the aircraft_state include stays as it is. The check is simply that the file compiles and links with the moved header, and that the render benchmark still builds and runs.